The playback view has its own code for turning a view into a picture of the right pixel size at a device pixel ratio, and the editor map now needs the same thing for the screen and for printing. There should be one shared way to do it, so that every view rasterises the same way.

Right now RenderPlayback does all of this inline. It takes the session's view size and rounds width and height times the device pixel ratio with std::lround. It makes an RGB32 QImage, sets the ratio on it, opens a QPainter and calls PaintPlayback. The editor map is moving onto scenes and a Viewport, and RenderEditorMap has to do the same steps. A second copy would drift: one caller might truncate where the other rounds, or forget setDevicePixelRatio. So the scene painter gets a helper that takes a size, a ratio and a callback that draws in the view's logical pixels. A std::function keeps the header plain.

The cmath include moves from the playback code into the scene painter source, and RenderPlayback becomes a one-line call. The image is not filled, so each paint callback has to cover the whole area. Ratios that are not whole numbers rely on the rounding. A test should check the pixel dimensions and the ratio for something like 1.5, and that the callback's drawing lands in the image.